The app now takes a home folder holding Documents, Library and tmp, and defaults to one under the user's data directory. The test harness's runs should not write into the developer's real home. The sample bundle writes into Documents, so each test needs its own home inside the test's folder to keep runs isolated and repeatable.

Today runApp starts the app with the test bundle, the timeline file and the output folder, plus any extra arguments. It passes nothing about a home. The app now calls files::Container::setUp on a home at startup. When no --home is given it falls back to files::Container::defaultHome, which is $XDG_DATA_HOME/nuvarel or ~/.local/share/nuvarel. Every test run would then share and dirty that one folder on the developer's machine, and the sample bundle's writes into Documents would leak from one test to the next.

The simplest fix is to always pass --home with a "home" folder inside the test's own directory, alongside timeline.txt. I won't set XDG_DATA_HOME in the environment instead, because the flag is explicit and doesn't depend on how the fallback resolves. The app creates the home itself, so the harness doesn't need to make it. Since extra arguments still come after these, a test can still pass its own --home. The comment on runApp should mention the home. A test could check that Documents shows up under the test's home after a run.